Query screens that list saved entries, such as the receivables, payables, income and expense queries, give no way to take back (冲销) the entry on a selected row. Users must go elsewhere to reverse a mistaken sale, purchase, return or payment. These screens should offer a 冲销 button next to 查询 and 导出.

AddStandardPictures gives every result screen the same three toolbar pictures: 查询 runs the query under GuardAction, 导出 exports the grid, and 退出 closes the window. The period query windows build their toolbars only through this helper, so they have no place to attach a reversal. I am adding an optional EntryOfRow parameter that defaults to empty. When it is set, the helper calls ReversalAction::AddPicture with the window, the grid, that parameter and the same query callback, so the grid refreshes after a reversal.

Screens with their own toolbars, like the stock query window and the finance history form, call ReversalAction::AddPicture themselves. The button goes between 导出 and 退出 to keep a consistent order. Because of the default, existing callers stay unchanged and keep only three pictures. The query callback is copied before the connect calls, so passing it along is harmless. A test should check that the button appears only when `reversible` is given and sits before 退出.